One data row in the enneagram wing test is written on a single line that runs past the project's line-length limit. Other test files have the same kind of overlong rows. The row needs to be reformatted to match the project's formatting rules, so that the formatter check passes and the test data stays readable.

The data function for the wing test builds rows by streaming values into QTest::newRow. The row "single top, upper neighbour one point below" is on one line that is longer than the column limit the formatter enforces. The neighbouring rows, such as the tie case, already put the name on one line and start the values on the next with a leading stream operator. The cause is only layout. Nothing in the test logic is wrong.

I am breaking the line after the newRow call and indenting the continuation the same way the next rows do. I am not shortening the row name or the scores literal, because that would change what the test reports or checks. The values stay the same: the scores list, then 4, 0 and 5, so the expected type and wings do not change. Other test files get the same formatter treatment. No new test is needed. It is enough that the suite still passes and the formatter check is clean.